The per-vertex adjacency lists used by the decimator cost more memory than they need to. Each list's bookkeeping takes three words. The record of freed blocks is a separate vector of offsets for each size class, and these allocate and grow on their own. The span table and the arena are also touched page by page on large meshes. I want the per-list overhead cut to two words and the free-block record to take no extra heap memory. A list too large for the narrower size field should be refused with an error rather than silently truncated. Reuse order and contents must stay correct.

Right now each list in VertexLists has a Span of three 32-bit fields: offset, size and capacityClass. That is twelve bytes per vertex, and there is one per vertex of the mesh. Freed blocks go into free_, a vector of vectors of uint32_t indexed by class. Every clear() or move() that gives a block back pushes onto one of those inner vectors, so they reallocate independently of the arena. On a large mesh, both the span table and the heap traffic of these free lists are overhead I would like gone.

For the span, sizes never need 32 bits. I'll cap a list at 2^kMaxClass entries with kMaxClass = 23, which means a size fits in 24 bits and the class fits in a signed 8-bit field. The span becomes offset plus a packed 24/8 bitfield, eight bytes, and a static_assert pins that. Bitfields can't take default member initialisers here, so Span gets a constructor that sets size 0 and class -1. The cap has to be enforced, not assumed. checkClass throws std::length_error whenever a class above the limit is requested, both when reset sizes the initial blocks from counts and when move grows a list. Otherwise a huge list would wrap its size silently. In reset, the check runs inside the sizing loop before the arena is reserved, so an oversized request fails before any large allocation.

For the free lists, I'll use an intrusive singly linked stack instead of a side vector. A free block's first entry stores the offset of the next free block of the same class, and free_ becomes one head offset per class, with kNoBlock (UINT32_MAX) as the empty marker. That is last-freed-first, the same order the old back/pop_back gave. I'll read and write the link with memcpy into the T storage, which needs T to be trivially copyable and at least four bytes; a static_assert states both. Every class has at least 2^kMinClass entries, so there is always room. A freed block no longer holds list data that anyone reads, because the span is reset on clear and moved on move. Overwriting its first entry is therefore harmless. One ordering detail in move: it takes a free block first and then frees the old one, so the link popped from the head is read before the old block is pushed.

Whenever free_ is resized it must fill with kNoBlock, and reset must reassign every head to kNoBlock rather than clear nested vectors. Leaving a stale offset would hand out arena memory that was just cleared.

I'll also advise large pages for the span table and for the part of the arena that reset fills at once, via host::platform::adviseLargePages. The span vector is reserved first so the advice applies to its final buffer before assign touches it. The arena was already reserved at twice the total, and only the initially sized part gets the advice. I assume the call is only a hint and harmless where unsupported, but its behaviour needs checking.

Tests should pin down several things. Blocks freed by clear are reused last-freed-first by the next list that grows into that class: compare begin() pointers against the blocks recorded before the clears, and check the arena does not grow while free blocks exist. Once the free blocks are used up, the arena grows by a full block. Every list's contents match an expected copy afterward, which catches a link written over live data. Finally, reset with a count of 2^23 + 1 throws length_error, while ordinary counts, including zero, do not.